Windows always take their language from the fixed settings file, so a test cannot make a window come up in English or Chinese on demand. I want tests to be able to choose the language source, so that translated form texts can be checked in both languages.

Today GetLanguageConfig always passes tok::settings::kLanguageFile to languageFrom. languageFrom falls back to "zh_CN" when the file is missing or its content fails the kSafe pattern. ChangeTR reads the language through GetLanguageConfig, so a test only ever gets whatever the machine's settings file says. I already test languageFrom directly on a temporary file. But a window built by popWinFactory has no path to pass in, so the file has to be redirected process-wide. I'll add a file-scope g_languageFile next to g_translator and a static setLanguageFile that sets it. GetLanguageConfig then reads that path when it is non-empty, and the configured file otherwise. Setting it to empty restores normal behaviour. A constructor parameter would touch every window class and the factory, so I'm not doing that.

The test writes "en_US" to a temp file and creates popwin 113. It checks that the pushButton reads "OK" through the translator while the fixed label text stays unchanged. It then rewrites the same file to "zh_CN" and creates a second window. That window loads no translator, and the English one, probably still installed, keeps "OK". At the end the test points the override at a nonexistent path, so later tests fall back to "zh_CN".